When a full-screen view opens, it shows nothing until the feed request finishes. If the service is slow, or stalls until its timeout, the screen stays black the whole time, even when clips from an earlier run are already on disk or the built-in sample clip is there.

While the request is in flight, the view should play whatever it can from disk. When the feed arrives, the clip on screen should not be cut off. The new list should take over at the next clip change, starting from its top, or from its second entry if the top clip is the one already showing.

Today `loadFeed` builds the feed URL and awaits `loadPlaylist`, which has its own timeout and falls back to the last good feed or the sample video. Only after that returns does it call `setPlaylist`, which calls `playNext`. So nothing reaches the player until the request ends. With a stalled service, that means the full `feedTimeout` of a black screen, even though the cache directory may already hold playable clips.

My plan is to fill that gap before the await, and only when `playlist_` is empty. I'll add a small `playlistOnDisk` helper. It returns the entries of the last good feed whose clips `cache_->cachedFileURL` finds on disk. If there are none, it returns the sample clip, but only when that clip is a local file with a size above zero. Otherwise it returns nothing, in which case behaviour stays as it is now and the fetched list plays on arrival. When the helper does return clips, I set a `fillingWait_` flag and start them with the existing `setPlaylist`.

The obvious way to handle arrival is to call `setPlaylist` again, but that calls `playNext` straight away and would cut off the clip on screen. Instead, a `takeFeed` step just swaps in `playlist_` and clears the flag, so the next natural clip change picks up the new list. Resetting `index_` to 0 would also be wrong, because `index_` counts clips started and should keep counting across the switch. So I'll keep an offset, `playlistStart_`, and have `playNext` index with `((index_ - playlistStart_) % length + length) % length`. If the fetched list's first entry is the clip already playing, the offset is set so the next clip is entry 1 rather than a repeat of it. That comparison has to use the feed's URL for the clip, not `currentURL_`, because `currentURL_` may point at a cache file. So `playNext` will record `playingVideoURL_`.

Some edge cases need care. In a stalled feed, `loadPlaylist` returns the last good list whole, including uncached entries, and the clip on screen is at its top. The next clip should then be the uncached one that follows it. If only the sample clip fills the wait, it never matches the feed's top, so the feed starts at entry 0. A one-clip feed whose only clip is on screen gives offset 1 modulo 1, which is harmless. `isFillingWait` should be false after loading in every case. I'll also add a debug log that carries `instanceID_` and the clip number, since with one view per screen the existing "playing" line can't say whose clip it is.

The header needs the new members and a doc comment on `loadFeed`. The `QFileInfo` include is needed for the sample-size check.

The test should run several cases through a loopback server with a short `feedTimeout`:
- a cached top clip already on screen, so the second clip follows;
- a new clip at the top, which plays next;
- a stalled feed, where the whole last good feed follows;
- nothing cached but the sample clip present;
- nothing on disk at all.

For each case it should pin down three points in time: what the fake player was given before the await, what it has right after (unchanged, so no interruption), and what it has after two ready-and-finish cycles. It should check that `index()` reaches 3, showing the count carries across the switch. It should also check the log line saying which source was used, either the manifest count or the last-good fallback.